Finding the widest cell in each column of a sheet table is slow on large parcels. Every cell is in the core's code page, and today each one is converted to UTF-8 before it is measured. With up to a million rows, that costs far too much. Cells should be measured directly in their code page, and the widths must stay exactly what they are now.

Today `SheetTables::widestCells` reads rows through `RowCells`. For each cell it clears a scratch string, fills it with `appendUtf8FromAnsi`, and passes it to `textWidth`. `textWidth` decodes the UTF-8 again and sums `advance()`. `advance()` maps each character back to an ANSI byte and indexes `kAdvances` for bytes from 0x20 up, or uses `kOtherAdvance` below that. So every cell goes from ANSI to UTF-8 and back again. I'll add a measuring function that walks the ANSI bytes directly and declare it beside `textWidth`. The loop in `widestCells` then calls it and drops the scratch string. To keep the two functions in step, I'll move the scaling (hundredths divided by 100, times size, times `kBoldFactor` when bold) into one small helper that both use.

The hard part is making every byte cost what its UTF-8 round trip costs. Control bytes below 0x20 take `kOtherAdvance`. A byte at 0x80 or above that the code page turns into `kUnknownCharacter` is shown as a replacement character in UTF-8, so it should take the advance at `kReplacementChar`. Every other byte indexes `kAdvances` directly. Whether this matches `advance()` for every byte still needs a check against the `CodePage` mapping. A test should compare the new function with `textWidth(appendUtf8FromAnsi(...))` for all 256 single bytes and for mixed strings, both bold and not bold, and should check that an empty string measures zero.